The print-dialog service code doesn't follow the project's formatting style. Namespaces, classes and function bodies open braces on the same line, and some accessors are one-liners. Bring it into line with the style used elsewhere so the code reads consistently and whole-project format checks stay clean, without changing any behaviour.

The file that holds the installed IPrinterOffsetsStore and ILanguageLoader pointers keeps them in an anonymous namespace whose brace sits on the same line. PrintDialogServices::Offsets() and Language() are written as single-line bodies. The header declaring the interfaces and the Tdm data module header have the same pattern: braces on the opening line, an include order not sorted with "component/Component.h" first, and brace initialisers without inner spaces. It looks like the house formatter wants the brace on its own line after namespace, class and function heads. It also wants spaced braced initialisers and includes in order.

This is purely mechanical, so I will reformat in place rather than restructure anything. Install, Offsets and Language keep their signatures, and the two globals stay nullptr until installed. The only thing worth checking is that the build is unchanged and a format check passes. No new behavioural test is needed. Reordering the includes in the Tdm header probably needs a quick compile to confirm nothing depended on the old order.